The test preload shim's openat wrapper has its own copy of the rule for when to read the optional mode argument (O_CREAT, or O_TMPFILE matched as a whole). That rule should be defined once and shared by every preload wrapper, so the copies cannot drift apart and read the variadic argument wrongly.

Right now the openat interposer starts with a zero mode_t. It opens a va_list only when flags contain O_CREAT or when (flags & O_TMPFILE) equals O_TMPFILE, and then it forwards folder, path, flags and mode to real_openat(). The O_TMPFILE test needs the full-mask comparison because O_TMPFILE includes the O_DIRECTORY bit, so a plain bitwise test would wrongly match O_DIRECTORY. This rule is easy to get wrong, and other shims in the preload test support probably repeat it, so I want one helper that owns it.

I'll add open_mode(flags, va_list) in a shared header under testing/preload, in the zavlin::test_support namespace. openat will always va_start and va_end and pass the list to the helper, which reads mode_t only under the same conditions as today. Calling va_start with nothing read is harmless. Other preload shims that do the same check should be moved to the helper too, but that still needs a look. A test should check that O_CREAT and O_TMPFILE pass the caller's mode through, and that O_DIRECTORY alone gives 0.